The ternary that builds the report heading in CheckPortConfig is laid out inconsistently with the rest of the code. Its long translated branch probably runs past the line limit, and the two branches are hard to compare. It should be reflowed to the house style without changing behaviour.

Right now `sHeading` is chosen by one ternary on `m_bTqLoop`. When the loop is active, it uses a fixed-width `QString::asprintf` heading with English column titles for the record file. Otherwise it uses `AlignedHeading` with the `tr()` titles and `sMaster + sSlave`, and the empty-string fallback below it covers the rest. The logic is fine. The problem is the layout: the condition sits on the same line as the first branch, so the `:` branch is pushed deep to the right. That makes the `AlignedHeading` line very long and puts the two alternatives out of line with each other.

I'll put `m_bTqLoop` on its own line after the `=` and start each branch with `?` or `:` at one shared indent. This is probably what the project's formatter produces, so it should stop flagging this spot. I could rewrite it as an if/else, but that would touch more lines and change the structure for no gain. Only whitespace and line breaks move; the format strings, titles and arguments stay byte-for-byte the same. So there is nothing new for a test to pin down beyond the heading text being unchanged in both loop modes, and the formatter check passing.